Check-list files are stat-ed each time they are consulted, which is several times per message during a check. Many of those calls are repeated within moments of each other. A file that does not exist is stat-ed again each time and nothing is kept for it. Fewer file-system calls are wanted. A list edited between two checks must still be seen by the next check, however soon that check starts.

At present, TCheckListFiles::Get calls fileio::Stat on every call. It returns the kept list without reading the file only when the stamp matches and the entry is settled. A file that is missing, not a regular file, or unreadable has its entry erased, so the next Get stats and reads it again. During a check this means a stat for every rule test, which wastes work.

My plan is to record, per entry, when it was last looked at (a steady_clock time and a flag). Within StatInterval, Get returns the cached list without calling stat. Missing or unreadable files now also get an entry: their status is all zero and settled is false. So the empty list they give is reused until the file is looked at again, and a later stat that finds the file will not match the zero stamp, so the file gets read. A purely time-based throttle is not enough, because an edit made just before a check could be missed for up to StatInterval. So I add NewCheck, which clears every looked flag, and CheckMailBox calls it where the seen list is reset. Existing tests that rewrite a file mid-test must call NewCheck. The test of a new file being read at every Get sets StatInterval to zero. A new test should set a huge StatInterval, rewrite a same-size list between checks, and confirm that each check sees the new content.